The connection dialog's header is hard to read and exposes too much. Every control callback repeats the same six-parameter signature, wrapped across lines in different ways, so the list hides what it declares. It also publishes the dialog's remembered "old" values (protocol, COM port, IP text, port number and port text), which belong to the dialog alone. The header should declare only what other code needs, in one compact uniform style, matching how the test-panel and file-loading headers declare their callbacks, with no change in behaviour.

Today the header spells out each callback, CC_CMD_CONNECT, CBF_ChooseComPort, CBF_EditCommunicationProtocol, CBF_StringIpAdress, CBF_CheckReconnect, CBF_ButtonTryToConnect, CBF_ButtonAccept and CBF_ButtonDiscard, with the full panel, control, event, callbackData, eventData1, eventData2 signature. It also declares extern comprotocolold, comportold, ipBufOld, portNumOld and portNumStrOld, the values the dialog had when it was last opened. Those exist so Discard can restore them, which is the dialog's own business, so publishing them only invites other code to reach into it.

I will declare each callback with the CtrlCallback function type, as the test-panel and firmware-loading headers are doing too; they pull it in through platform/userint.h, so I must check this header gets that include, directly or through something it already includes, or it will not compile. A function-type declaration still declares an ordinary function with the same signature, so the definitions and whatever registers these callbacks by name need no change. I could have kept the long form and only reflowed it, but one shared type stops the signatures from drifting apart across headers.

Dropping the five externs means searching the project for any use of those names outside the dialog's own source; if none, their definitions there should probably become file-local. If something else does use them, it needs a proper function rather than a restored extern. The other globals here, ipComboBoxFileName and connectionSettingsFileName, I leave declared. The test is a clean build and link, then opening the dialog, editing fields and pressing Discard to confirm the previous values come back as before.